Callers of the GetCurrentFiscalPeriod operation need a well-defined answer when no open fiscal period covers the current moment. They should get the period when there is one and plain null when there isn't, so clients can tell "no current period" apart from a real failure.

Today the binding hands back whatever `calendar().GetCurrentFiscalPeriod()` returns, which is a Result wrapping a `std::optional<FiscalPeriod>`. The empty case is the awkward one. I don't trust the generic binding layer to render an empty optional as a clean null, and the operation's contract never says what the empty case looks like. Teaching the binding machinery about optionals in general would change how every operation serializes, so I keep the fix local to this one call.

I make the lambda return `Result<nlohmann::json>` and unwrap with `ASSIGN_OR_RETURN`, so look-up errors still surface as errors. A present period goes through `db::ToJson`, which means including `db/record_json.h`; an absent one becomes `nlohmann::json(nullptr)`. A short comment states that contract. Tests should pin down three cases: with an open period covering now, the response equals that period's record JSON; with none, it is null rather than an error; and a failing look-up still reports an error.